When a grade is imported from a workbook sheet, only rows 2 to 25535 are read, so every student past that row is silently dropped. Large grades must keep all their students: the scan should read the whole sheet and stop only at the 4th row with an empty name cell.

Today the header defines kLastStudentRow as 25535. RowsFromSheet stops at the smaller of that and sheet.rows.size(), on top of the rule that ends the scan at the 4th nameless row. The workbook reader's ReadLimits also defaults max_rows to 25535 and quietly drops extra rows. So a sheet of 30,000 students loses everything past row 25535 with no warning. The cap matches the row limit of old spreadsheets, but nothing in the import needs it. I am removing the constant and letting the student scan run to the end of the sheet. The rule of stopping at the 4th nameless row stays as it is.

I considered raising the constant instead, but any fixed cap brings back silent loss. The reader is a better place for a bound. It raises max_rows to the most rows a spreadsheet sheet holds and refuses a longer sheet rather than cutting it. It also doubles max_xml_tags so a 30,000-row sheet still parses. The header comments for the scan limits and for RowsFromSheet must now say the rows end with the sheet. The existing SheetScan test that expects exactly 25534 students is replaced: a 30,001-row sheet should give 30,000 students, with the last one numbered "30001".